Calls to a host function that returns the same node set throughout one evaluation, such as current(), are not treated as invariant. In a predicate like //x[. = here()], the host function runs once for every node. It should run once per evaluation when the host declares it fixed. A lasting cache must still never reuse such a result across evaluations.

The invariance analysis in IsNodeSetExpr accepts only id() among function calls. IsErrorFree rejects any call outside the core set. So a zero-argument host function makes the enclosing comparison or predicate operand look varying, and it is re-evaluated per node. My plan is to let CRaiseConditions record such calls as fixed-function names, sharing one Add helper with variables. Hold then asks the library's GetFixedCall and fails on Varying, or when a node set is needed but the call is not FixedNodeSet. Unprefixed, argument-free calls whose names are not core signatures qualify; anything with arguments still does not.

In this header I need a shared CCountingLibrary to test with. It moves out of the test file and gains a here() function whose node is set with SetHere, plus a fixed flag, so one test can run with the function declared fixed and with it not declared. The tests should pin exact here() counts when fixed, at least one call per node otherwise, and new results from a lasting CEvaluationCache each time SetHere changes the node.